The toolbar resource description doesn't match the toolbar record it comes from. That record holds a version, a button image width and height, and a list of command ids. The description also says nothing about which strip colour toolbars treat as background. The toolbar code now needs both: it measures images from the strip and skips the (0, 0) colour.

Today ToolBarResource holds an id, a QSize imageSize defaulting to 16 by 15, the command list with kSeparator between groups, and the bitmap. Its comment names only (1, 1) as the colour menus leave out. The toolbar loader now works the image size out from the strip itself: bitmap width divided by the non-separator count, height minus one. So the stored size is informational, like the record's width and height fields. I want the struct to mirror the record as version, width and height as uint16_t, plus the commands. A count() helper and an imageSize() helper rebuild the QSize for callers that still want one. That means the uint16_t header needs including. The comment should say toolbars drop the (0, 0) colour and menus the (1, 1) colour.

Aggregate initialisation with a QSize breaks. The registration helper that builds resources with brace initialisation must set the fields by name. Any other user of res->imageSize as a member probably needs a look too. Tests should pin down three things. A resource registered with only commands and a bitmap still loads, with the size taken from the strip. A resource of separators only, or with a null bitmap, fails to load. count() equals the command list's length, separators included.